When the slide show hands a new picture to the renderer, it immediately starts decoding the picture after that on a background thread. That decoding competes for processor time with the renderer while it reads the new picture and fades it in, so the transition can stutter. Transitions should stay smooth. The next picture is only needed seconds later, so preparing it can wait.

Right now Tick, after posting the next-picture message to the renderer and recording shownAt_, calls PrepareNext straight away. That spawns a thread which loads and decodes the following picture through COM at normal priority, at the very moment the renderer is reading the new bitmap and fading it in. The decode is only needed when the slide's seconds run out, so it has no reason to run during those frames. I'll stop preparing inside the hand-over. Instead I reset preparing_ and set a new member, prepareFrom_, to shownAt_ plus a fixed delay (kRendererChangeMs, 2500 ms). The existing branch in Tick that calls PrepareNext when preparing_ is empty then only fires once GetTickCount64 has reached prepareFrom_. Because prepareFrom_ starts at 0, the first preparation is not delayed.

The delay alone doesn't help if a decode happens to overlap a fade, so I'll also lower the preparation thread to THREAD_PRIORITY_BELOW_NORMAL. The window thread and the renderer then win any contention. One edge case: if seconds_ is shorter than the delay, the next picture is ready later than it would be now. That is probably fine, since Tick just waits on done, but it is worth checking. A test should confirm that no preparation starts before shownAt_ plus the delay, and that it does start after it.